The printed list of journal records misleads. For a record where no permissible loads are known, the excess and the harm were never calculated, yet the list shows "-" for the excess and 0.00 for the harm, as if the vehicle had been checked and found within limits. The act already says "not determined" in this case. The list should say the same: the excess "не определено" and the harm "не определён". The mass column should also state that it holds the counted ("учтённая") mass, so readers know which mass they are looking at.

Today the list test checks only that certain fragments appear somewhere in the printed text. "16.500" and "0.00" sit in that set, so the test actually endorses the misleading zero harm for the Е555КХ50 record. Because the check is on loose fragments, it cannot tell which row a number belongs to. I want a check per row: find the line that starts with the plate text, cut it at the newline, and check how the line ends. The first row, with trailer АВ1234 77, should end with its mass, excess and harm, "99.000 6.25 12345.67". The three rows without permissible loads (Е555КХ50, "A123BC77 2", and the SCANIA row) should end with their mass followed by "не определено не определён". I also check that no line anywhere ends in "0.00", so a stray zero harm cannot slip back in. When a row is missing or wrong, the failure message prints the line and the whole list, converted to UTF-8 so the Cyrillic is readable.

The header check gains "учтённая" and "масса, т". These are probably two lines of the wrapped column heading, which is why I check them as separate fragments. The list printing code itself needs the matching change. It should print the act's wording wherever no permissible load exists, rather than formatting the empty values. I still need to look at how the act decides "not determined" so the list uses the same condition, and probably the same strings.

Layout problems are hard to judge from extracted text. So when RLK_SCREENSHOT_DIR is set, the test copies out.pdf there as records-list.pdf, overwriting any earlier copy, so the page can be looked at. When the variable is unset the test copies nothing.